The benchmark/test project generator always numbers ids from 1, so two generated lists with the same count share ids and cannot stand in for a genuinely new list. Tests of background text preparation need a newer list with identical texts but different projects, so a stale preparation can't be mistaken for valid.

Right now generatedProjects(count) builds each id as QUuid(uint(i + 1), 0x1234, ...), so the ids always run from 1 to count. Names, summaries and tech stacks come only from the index i, so a given count always yields the same texts. That is good for reproducibility. But the model matches rows by project id, so passing the same generated list again counts as "nothing changed." I want a test where a preparation for an older list is superseded and must never apply to the newer one. That test needs a list whose texts equal the old ones but whose projects are new, which means different ids.

I'll add an optional `firstID` parameter, defaulting to 1, and build ids from firstID + uint(i). Existing callers keep the same ids, and the texts still depend only on i. A caller that wants no overlap passes a firstID past the old range, for example count + 1. The comment should explain the new parameter. The new test should show that the newer list ends up with correctly prepared texts, and that its search results match a search that reads the texts directly.